Restarting the database on a node leaves three things wrong. Action flags left over from the previous run are loaded back, even though the processes that were waiting under them are gone. The local system has no record of itself in a fresh segment, so other systems cannot see it as alive. Every process other than the manager waits for the manager the same way, at whatever priority it happened to start with.

Start-up should clear the stale action flags and make sure the local system has a record, marked ALIVE when that record is new. Each process should get a priority that fits its role. The resource-initialising program should not wait for a manager that does not exist yet. The state-giving pass on a fresh load should not block a daemon that has to answer other systems' requests while that pass runs.

Today RunStartup builds a fresh segment by running each table's readAll. It clears the changed bits, resets every type's inschanged, and publishes. After that it calls doDaemonAvail, then qdbWaitForManager unless mxrtest() holds. On a new segment with pQdb_doinit set, it then runs hvresource::initallres and qdbsync inline. Flags in the loaded table, including "!action!" ones, come back exactly as stored. Nothing creates the local system's own record. No process adjusts its priority.

I will drop the action flags right after the load and before publishing, while no other process can see the segment. I take the lock, get the local DbMgr, and walk FLG with DbIter. Names matching the "!action!" prefix go into a vector and are destroyed only after the walk ends. Destroying while iterating would probably invalidate the iterator's position, so the two steps stay separate. If the DbMgr lookup fails, I just return: there is nothing to clean.

The local system record also goes in before publishing. I call systems::alloc on the local db and then create with pQdb_uname. If the create succeeds, the record is new and gets set_state('A', ""). If the record was already loaded from the systems file, create fails with QDB_EXIST. I clear that error and destroy the unused allocation, keeping the stored state as it is. Any other failure also leaves the allocation destroyed, but the error stays set, and qdbfatalcheck runs after the lock scope closes, so a real fault stops start-up instead of being swallowed.

For priority, the process decides by the basename of pQdb_arg0. If it is "qdbinitres", the program runs before any manager exists: it raises its priority to level 1 and never waits. Otherwise the manager itself, detected by mxrtest(), returns early and behaves as before. Any other program asks for level 1 when qdbtest() is true and level 2 otherwise, then waits for the manager as it does today. If sethvpriority returns 0, I read that as a refusal, usually a missing privilege. I trace it with hv_debug, including errno, and carry on, because a lower priority must not stop start-up. A null pQdb_arg0 counts as an empty name.

The inline initallres-and-sync pass moves behind qdbRunStartupPass. That pass now also waits for paths to other systems. A daemon that has called qdbDeferStartupPass gets qdbStartupPassDeferred returning true, so the pass stays pending until the daemon serves its mailboxes. This matters because other systems' start-up passes read this daemon's database, and two daemons each blocking on the other would stall. The header declarations and the deferral state belong to the startup module. The daemon that needs deferral still has to make that call before qdbinit.

Tests should pin down several cases. An "!action!" flag in the flag file must be gone after a fresh start, while other flags survive. A fresh start with no stored local system must give an ALIVE record. A stored local system must keep its state. Start-up must not fail because of the duplicate-create path. A deferred daemon must not run initallres until qdbStartupPass, which returns 1 once and 0 after that. The existing daemon test that waits for a client during the load should still pass, now synchronised by a pipe rather than a sleep.